The template list exposes its vector and its two block bounds as public fields, so callers set them by hand. Reading "custom.txt" as the custom block is written out separately in several places, and they differ slightly. The fuzz round-trip reads custom bytes through a path that skips the file and line-count limits. Standard lines added after a custom block already exists land inside the custom block. The list's contents should change only through its own operations, there should be one way to take in a custom file, and bytes from any source should meet the same limits.

Today TemplateList keeps `templates`, `maxStandardTemplate`, `maxCustomTemplate` and `customFileUnreadable` as public members. ReadTemplates, and TemplateEdit::storeIntoFile elsewhere, each read the custom block in their own way. They call AddTemplates, set the bounds themselves, set the unreadable flag from the returned status, and then call rememberCustomFile. storeIntoFile also forces `maxStandardTemplate` back to 0. The fuzz helper uses addCustomLines, which appends whatever it gets with no size or count check. So that round trip checks a reading path that the program never takes. Nothing stops a caller from leaving the bounds inconsistent with the vector.

There is a second, smaller fault. addStandardLines appends to the end and then sets `maxCustomTemplate` to upperBound(), but never moves `maxStandardTemplate`. The standard block is only right because ReadTemplates captures upperBound() afterwards. If the custom block is already filled, the new standard sheets end up in it. I will insert each standard record at `++m_maxStandardTemplate` and also bump `m_maxCustomTemplate`. Standard sheets then always go to the end of the standard block, ahead of any custom ones, and both bounds stay consistent without a fix-up afterwards.

I could keep the fields public and just add a helper, but the point is the invariant that index 0 is null and the custom bound is always the last index. That only holds if outsiders cannot write to the fields. So the fields become private with `m_` names, and read-only accessors take their place. The custom-file reading moves into a single step. It reads "custom.txt" from a folder, or treats an empty folder as Missing. It truncates the list to the standard block, appends the lines only when the status is Read, records whether the file was unreadable, clears `m_droppedByOther`, and remembers the file as read. That last clear matters because anything a merge dropped refers to the file as it was before this read. A companion entry point takes raw bytes as if they had been read, so tests reach the same code. AddTemplates stays, but now delegates to the shared line-appending code.

The limits move into that shared appending code. The file read already refuses files over MaxFileSize. Bytes that arrive another way get the same check, and more than MaxCustomTemplates lines is Unreadable. Both checks run before anything is appended, so an unreadable file leaves the custom block empty. The unreadable flag still protects "custom.txt" from being overwritten on save. With an empty folder, storeIntoFile now goes through the same step and still ends with an empty custom block.

In SaveTemplates, the disk copy now reads through the same folder-based step. Its comparison lines come from its remembered `m_customFile`. rememberCustomFile builds those with customLine, so they match what was compared before, without a second loop. addCustomLines goes away. Callers must switch to the accessors: the header, TemplateEdit, the fuzz checks (which can no longer look at the vector directly), and the tests that compare bounds. storeIntoFile no longer needs QDir.

Tests should pin down several things. A custom round trip past MaxFileSize or MaxCustomTemplates must come back Unreadable with upperBound() equal to 0, and one within the limits must come back Read with every record. Standard lines added after a custom block must leave the custom records after the standard block. Re-reading the custom file must replace the block rather than add to it, and must forget what an earlier merge dropped. An unreadable file must still block saving.